Every indirect call the game makes goes through lookup_function. Today that is an out-of-line call in front of the page-table lookup, so each indirect call costs more than the table alone. Indirect calls should cost about as much as the bare table lookup. The fatal exit on an unknown address must stay.

Right now lookup_function is defined in the runtime's source file. It calls overlays::find_function, and on a null result it prints "Failed to find function at 0x%08X" and calls platform::exit_now(1). find_function is already inline in overlays.hpp, and the page table behind it is exposed so the read itself is cheap. The wrapper undoes that, because callers in other translation units cannot inline it and each one pays a real call. I will make lookup_function inline in this header. The fast path should be just the table read. The fatal path moves into a separate [[noreturn]] function_not_found, marked [[unlikely]], so the fprintf stays out of every call site.

This header would then need find_function. Including all of overlays.hpp here is probably heavier than needed. I plan to move the page table and find_function into their own function_map.hpp, which overlays.hpp also includes, and drop the now-unneeded overlays include from the source file. Misaligned and unregistered addresses should still exit with status 1. A benchmark should compare lookup_function against the bare table on shuffled addresses, with a goal ratio of at most 1.2.